The command-line tool takes the login password only from the settings file. A password kept in the keyring, or given through the CORVANE_PASSWORD_FILE environment variable, is ignored. The CLI should find the password the same way the setup dialog keeps it. Its settings output should also say where the password is kept.

Today LoginPassword returns settings.ServerPassword, and LoginOf wraps it in a LoginSource that captures a const reference to the settings. Print uses LoginPassword to decide password_set, so it reports "not set" whenever the password lives anywhere but the settings file. I mean to have LoginOf call PasswordForLogin from the password store, with PasswordFileUse::Honour. It can then check the password file first and then the settings file or the keyring. The lookup's problem text travels in LoginValues so the channel can report it. PasswordForLogin probably needs mutable settings, since it may fill them in. That needs the registry path, so LoginOf takes AppSettings& and registryPath. Callers that build a channel, like the usage command, then hold a non-const profile. The settings must outlive the channel. The lookup runs lazily inside the lambda, so the captured reference has to stay valid.

For display I would rather not read the keyring or the file just to show status. So PasswordPlace answers from the env variable, then PasswordInKeyring, then whether ServerPassword is non-empty, and returns empty when none applies. Print uses it for both password_set and a new password_kept field, which is null in JSON when empty. The set command saves through SaveSetup so an omitted password stays where it is kept. Tests should pin the order: the env variable wins over keyring and settings file, and an empty settings password with no keyring yields an empty place.